Several user-visible strings in the transfer progress text are still hard-coded English and never pass through the translation system. Examples are the "12 kB of 40 kB" summary, the rate, the "about 2 min left" estimate, the busy-printer notice and the short duration units. Because of this, a localized build still shows English in the progress line and in the command-line progress log. The same gap exists in a few dialogs and buttons. These pieces need to be translatable, and translators need whole phrases with placeholders so they can reorder words for their language.

Today durationText, busyText and describe in TransferProgress assemble their text from QStringLiteral fragments. Examples are "%1 s", "%1 min", "%1 h %2 min" and "the printer has taken no data for %1 s". describe concatenates the verb, " of ", "/s", ", about " and " left" piece by piece. None of this reaches a translator. Even if the fragments were wrapped one by one, a translator would only ever see " of " or " left" with no context and no way to change the word order. ProgressLog::line builds the same rate and left-time phrases by hand with its own literals, so the two places would drift apart.

I'll route each phrase through QCoreApplication::translate with the "TransferProgress" context. TransferProgress is not a QObject, so tr() isn't available. I'll add two static helpers, rateText and leftText, so the "%1/s" and "about %1 left" phrases exist once and both describe and ProgressLog can call them. describe will use a single "%1 %2 of %3" template filled with one multi-arg .arg(verb, sent, total). Chained .arg calls would rescan the result, so a '%' inside the caller's verb could be substituted again. One pass avoids that, matching the existing comment in ProgressLog about target names. The ", " separators stay as untranslated glue between clauses.

On the other side, ProgressLog has to call the new helpers and translate its own "bytes delivered", "rate not known yet" and "time left not known" phrases. GraphicCheck's size string should also use a single multi-arg .arg. Several dialog strings go through translate or tr: the profile filter (moved out of a static initializer, where no translator could yet be installed), "Send Anyway", the SendPresenter choices and the CommPage titles. A test should check that the English output stays the same. For example, describe gives "Sending 1 kB of 2 kB, …, about 2 min left". It should also check that a verb containing "%1" comes through unchanged.